The zoned line writer lays out worksheet text and also encodes it to Windows-1253, so the text it produces cannot be reused in UTF-8. A new printed-worksheet feature needs the laid-out text as UTF-8. Encoding to the code page should happen only where a file's bytes are written.

Right now ZonedLineWriter::appendEncoded decodes each UTF-8 character. It looks up windows1253Byte and writes one byte, or writes "?" and counts it. The "?" covers three cases: a control character, a malformed sequence, and a character the code page lacks. The printed-worksheet code wants the writer's output in a StringSink as UTF-8, counted in characters. So I make the writer pass valid, non-control characters through unchanged, and I move the code-page step into a Windows1253Sink that wraps another ByteSink. This lets the file path stack the two sinks, and the print path leaves the encoding sink out. Doing both jobs behind a flag on the writer would mix layout with encoding.

The sink encodes each write in one pass and counts its own replacements, apart from the writer's count. It assumes each write holds whole characters. That holds because the writer sends one statement at a time. Callers that write files probably still need to wrap their sink, and that needs a look. Tests should pin down three things: non-Greek characters get "?" and are counted by the sink, malformed bytes become one "?", and Greek letters map to their bytes.